Two kinds of SOLVE still need their window behaviour pinned. In the first, a fin or launch lug size is so huge that its drag cannot be computed. The run must not leave a number on screen. Every result box should be empty, panel 1 should say the solution was not found, and panel 2 should say which drag failed. In the second, fins are entered but their section could not be solved. The main window must not show a rocket CN, Cm or XCp/L that ignores the fins. It should say why, while keeping the body flow and drag. The force window still shows the body alone.

The window test UnfinishedRunShowsNoNumberAndSaysWhy is table-driven. Each row sets up a bad SOLVE: a body flow that is refused, fails or is aborted, inputs that change while events run, or a negative fin or lug size typed through negativeFinSize. The test then checks that every result box is empty, including boxes filled by the earlier good run. It checks that panel 1 names the outcome and panel 2 keeps the reason. No row covers a run that gets through the body flow and then cannot compute the drag. No test covers fins whose section solution is missing. Both can leave misleading numbers behind: an overflowed drag, or rocket coefficients built without the fins.

For the drag rows I want real typed input, not core state poked directly. negativeFinSize only writes one box with one fixed kind of value. The lug case needs the root chord, the tip chord and all three lug sizes set together. So I am adding a small factory, finSizes, that types a list of box and text pairs. It returns the same hook signature as the other rows, so it slots into the table unchanged. The fin-span row types "1E300", which probably breaks the fin drag directly. The lug row types "3.4E38" into five boxes. That is near the single-precision limit, so it is probably chosen so the fin drag still comes out while the lug drag overflows. Both rows expect Outcome::Failed, panel 1 "CFD solution not found." and the fin or lug drag message in panel 2. The core tests pin the same two inputs at the FinDrag step, so the window and the core agree.

The second scenario gets its own test, because the table's expectation does not fit it: the body flow and drag are sound, and only the rocket coefficients are missing. I type a rocket with fins, solve, and assert that CNFORCES is filled, so I know the boxes are emptied later rather than never written. To leave the fin section unsolved, I pick "MANUAL INPUT" in the panel-aero sections list. I close the manual-data form as soon as it shows, so no point is entered. A second SOLVE should then fail, and the panel-aero status should carry the finpanel not-solved message.

On the main window I check the state twice: right after SOLVE, and again after pressing CP. The CP path writes these boxes on its own, so it could put the body-only numbers back. In both states CNFORCES, CMFORCES and XLRATIOS must be empty. TotalCd must still hold a value, and the status must read the solution-found message followed by the no-fin-solution reason. The force window is the counterpart. Its status should say the analysis is complete and that a fin analysis is needed. Its CNFORCES should be filled, since it deliberately shows the body alone.

The messages these rows compare against probably live in the body-flow solver and drag headers and in the stability code, hence the extra solver include. The core pieces still have to do the real work. The solve chain must stop at the fin-drag step with these reasons, and CPSOLVE must empty the three main boxes when fins exist without a section solution. The core tests describe that behaviour, and I still need to check that the window wiring follows it.

Edge cases worth keeping in mind: the earlier good run's numbers must disappear, not just stay stale. A solved section without lift should still leave the main window the body's values, which the core test covers. Both unsolved-section checks sit under SCOPED_TRACE, so a failure says which step left a number behind.